The shape-building functions in this source file (Capsule, Polygon, Union, Subtract, Intersect, SmoothBlob and related helpers) sit in the global namespace. They have generic names that can collide with other libraries or platform headers. They should live in the project's assetgen namespace, matching their declarations, so callers can qualify them.

The file defines a set of signed-distance shape builders such as Capsule, Polygon, Union, Subtract, Intersect and SmoothBlob, plus an anonymous-namespace helper block starting with Length, all at global scope. Names like Polygon and Union invite clashes; on some platforms a global Polygon function already exists. I am moving the declarations into an assetgen namespace, probably in the header that declares Shape, Point and Box. The definitions then have to follow, or the linker will look for assetgen::Polygon and find only a global one. Wrapping the whole body in namespace assetgen is simpler and less noisy than qualifying every definition with assetgen::. The anonymous namespace nests inside it, so Length and the other helpers stay internal.

With the wrap in place I am also re-running the formatter. That reflows the Box initializer in Polygon and puts the return statement in Subtract onto one line. Behaviour does not change. Every caller elsewhere in the project still needs a check that it now qualifies these names or has a using-declaration. A build plus the existing shape tests, with calls qualified as assetgen::, should be enough to pin this down.